Summing the money of each fund holding, and showing the journal rows of the current fund, are slow on accounts with a large stock journal. The money pass converts and trims every row's StockType and StockCode text, and the move view loads all of the account's rows and then filters them one at a time in a callback. Both should give the same totals and rows as today, matched on exact stored code and holding id, while doing much less per-row work. Opening the fund window and rebuilding funds should be noticeably faster.

Today sumMoney builds a map from holding RecordID to its StockCode as QString. It then walks the whole journal of the user's account with first/next. For every row it takes StockType as a string, trims it and parses it as an int, and, when that parses and the id is in the map, calls IsRowOfFundHolding, which looks the fields up again by name and compares the texts. showMovesOfCurrent loads every row of the account into moves_ and installs an OnFilterRecord lambda that runs IsRowOfFundHolding on each row. The cost is per-row field lookups and text conversions, repeated for each row.

For the move view I want the row selection pushed into the load itself, as a filter text that names the account, the fund kinds, the exact StockCode and the StockType equal to the holding's RecordID. That way moves_ holds only the matching rows. The lambda, setFiltered, and IsRowOfFundHolding can all go. The sort on StockDate and locating the previous RecordID stay as they are. For the money pass a filter per holding would mean one load per holding, so I keep the single load of the account. I read it through a reader that resolves the field indexes once and walks rows by position. It gives the holding id, or 0 when the row is not a fund row, and it compares StockCode against a code already converted into its stored form. So the map now keeps std::string codes converted once per holding rather than once per row.

On edge cases, the old code accepted a StockType with surrounding blanks because of the trim. The new one treats both values as exact text, and I need to make sure the filter and the reader agree on that so the totals and the listed rows match. A row whose id is not in the map, or whose code differs, must still be skipped. Tests should check that the per-holding money and the listed moves are the same as before on a mixed journal. The benchmark iteration count can probably drop now that the rebuild is cheaper.